Reading a chosen 740flash.des line can only report a bad ID field by throwing EConvertError. The fuzz target throws once per bad line, and under AddressSanitizer that makes it run many times slower. Callers need a way to read a line that reports which field is not an integer, without raising, and that agrees with the message ReadFlashLine raises.

Today ReadFlashLine blank-pads the name from the line's first 18 characters, skips the fields up to the IDs, and converts each ID token with StrToInt, which raises EConvertError through RaiseNotInteger. The fuzz target wraps every call in try/catch, and exceptions are costly under AddressSanitizer. I want a non-throwing form in the header, TryReadFlashLine, that returns false and hands back the first token that is not an integer. I would rather have ReadFlashLine call it and raise RaiseNotInteger(bad) than keep two parsing loops, so the two forms cannot drift apart. Inside the loop, TryStrToInt replaces StrToInt, and the token is moved into `bad`.

For the message to match, I split out NotIntegerMessage so a test can compare NotIntegerMessage(field) with e.what(). This covers the bad lines the test already uses, including "" and a line with no commas, where the missing token is empty. The fuzzer's failure branch then checks that the field does not convert and occurs in the line.